Several window behaviours need fixing, and the main-window tests should pin them down.

When no program can open web pages, a help page is squeezed into the small web panel on the right, and the user is told this through an error box. The page should open in a separate, non-modal window sized for reading and fitted to the screen. That window should be reused when asked for again, and the notice should be an information message.

The program's message boxes should show the right icon and be wide enough to show the whole title.

The window-size dialog should offer only a close box.

Dragging the background should move the window. A simple click, or a drag that began somewhere else, must never move it.

Today, when `showPage` cannot hand a URL to a browser and the URL is a local file, it loads the page into `webPanel()` and calls `showError` with a note that the page is in the web panel on the right. The existing `helpPagesWithoutBrowser` test checks exactly that: the panel's source and text match the page. That panel is far too small for a page of help. Reporting the fallback through `showError` also gives the user a critical icon for something that is not a failure.

I want a window of its own for these pages, `LocalPageWindow`, owned by `MainWindow` and reached through `pageWindow()`, which stays null until it is first needed. The test will check several things:
- the message is now of kind Information and says the page is shown in a separate window;
- the web panel keeps its welcome source;
- the new window is a top-level, non-modal window, so no modal widget is active;
- it is 640 by 720 and lies inside its screen's available geometry, and its browser shows the page's text;
- its title starts with "Kestrova";
- after it is closed, asking again brings back the same window, and only one such child exists.

I considered a modal dialog, but it would block the notes while the user reads help, so I rejected it. The sizing rule goes into a static `readingSize` so it can be tested without real screens. The cases are:
- a 1920×1040 desktop gives 640×720;
- a low 1366×728 screen gives 640×668;
- a 600×560 netbook gives 560×500.

For the prompt boxes, `promptBoxesShowTheirKindAndTitle` drives `DialogPrompts::showMessage` for both Information and Error. A timer polls for the active modal `QMessageBox`, records its icon, title and width, and accepts it. The test requires the Information or Critical icon, the title "Kestrova KESTROVA", and a width at least `MessageBoxes::titleWidth` of that title in the box's font. Window managers probably cut a title to the box's width, which is why the boxes need to be widened. Startup's error and warning boxes move to the same `MessageBoxes` helpers, so they should get the same treatment.

The size-dialog check is narrow. Without `Qt::CustomizeWindowHint`, the title and close hints do not bind the window manager, which may then add minimise and maximise buttons. The test asserts the window type is Dialog, the customise, title and close hints are set, and the minimise and maximise hints are not.

Background dragging is the subtle part. I want `PictureLabel` to take an injectable `setSystemMove` callback so the tests never depend on a real window manager. If the callback returns true, the window manager moves the window and our position stays put. If it returns false, the label moves the window itself by the pointer's delta. The delta has to account for the picture moving along with the window, so the release position is corrected by how far the window has moved.

The system move should be asked for only once the pointer passes the drag distance, never on the press. The window manager takes over a move only while the button is held, so a click released too early would leave the window following the pointer. The test expects no call for a click or a one-pixel wiggle, and the press must still move focus to the main window.

One edge case needs care: a press on the background whose release goes to a dialog opened meanwhile, such as the colour dialog. It must leave no drag state behind. Afterwards, a drag selection in a day editor, or button-held moves delivered to the background without its own press, must neither ask for a system move nor shift the window.